The determinism test no longer builds against the reorganised simulation API. The random header has moved, the learning rule and its parameters now sit in the world's settings, and the rule is a named id rather than a bare int. The test must still confirm that the original rule ignores the improved rules' numbers.

The test builds two scenes with seed 4321 and 10 creatures. In each of them it sets the learning rule, and in one it rewrites the learning parameters: priorWeight, emptyStorePrior, exploreScale and others. It then steps 4000 times and fingerprints the world together with the random generator's state. Today it writes to w.learningRule and w.learningParams and reads rng().state(). After the reorganisation those live elsewhere: the rule is in w.settings.learningRule as a LearningRuleId, and the parameters are in w.settings.learningParams. Other tests now thread w().sim.random through explicitly, which suggests the old global rng() accessor has gone or been renamed. Here I switch to testRandom(), and I should check what that accessor actually returns.

The lambda keeps its int parameter and casts it with static_cast<LearningRuleId>. That way run(0, …) still selects the original rule without touching every call site. I should confirm that Original maps to 0 in the enum. The include path changes from app/base/random.h to base/random.h. The test's claim itself does not change: the fingerprints with and without the altered parameters must be equal, and that includes the generator state, so no extra random draws can slip in.